A run that fails partway, whether from a failed first read, a disk full from the first byte, or a temporary file that cannot be created, destroys the earlier marigold.txt and leaves nothing in its place. The earlier output should stay exactly as it was until a new one is complete and ready to replace it. The fake disk used by the tests must be able to model this faithfully.

The fake Disk keeps files as path-to-bytes maps. Put overwrites whatever sits at a path, and Move and Remove only shuffle bytes. Nothing tells one file from another that later took its name. The real code is moving toward creating marigold.txt.partial exclusively, with Create now failing with file_exists when the name is taken. Before renaming over the output, it will check that a name still leads to the same file it opened, using File::Id and Leads. To answer those in the fake, each path needs an identity. A counter starting at 1 gives each Put a fresh number, so a file put again at the same path counts as a new file. I keep 0 to mean "nothing here", which is what IdOf returns for an unknown path.

The identity must travel with a file. Move carries the id to the new name and drops it from the old one. Remove erases it. I have to keep ids_ in step with files_ everywhere, and any other place that writes files_ directly probably still needs a look. Tests should pin down several cases. An earlier marigold.txt has to survive a failed first read, a full disk from the first byte, and a refused Create of the partial file, and in each case the message should read "No records were written; marigold.txt was not changed."